The sign-in commands (handle_auth_callback, sign_out, check_auth_status, get_user_info, get_jwt_claims) each run as a separate task. Two of them sent back to back can therefore run in either order. A sign-out sent right after a sign-in can run first, and the sign-in then stores the token again, so the user ends up signed in after asking to sign out. These commands should run and answer in the order the page sent them. They must still stay off the main thread, which paints the window.

Right now every command on `authState` in the command table is `kTask`. The dispatcher hands each one to `tasks_.spawn`, so nothing orders two sign-in commands against each other. The old comment explains the intent: these commands run as tasks because one may hold the sign-in state while it waits on the network. That keeps the main thread free, but the page's channel sends a sign-in and a sign-out without waiting for the first reply, and the two spawned jobs can finish either way round. Each of these commands may change what the next one reads, so the order the page sent them in has to be kept.

A lock alone can't fix this, because whichever task takes it first still wins. I'd rather give these commands a run mode, `kSerial`. The dispatcher then puts them on one serial queue per state, keyed by the first state the command names, and tasks without that mode keep spawning freely. The dispatcher should panic if a serial command names no state, since there would be no queue for it. The manifest has to report "serial" as its own value instead of folding everything into task-or-now. The manifest test needs to split out the expected serial set and stop listing these five as tasks. The header comment should say the sign-in commands run as serial tasks in the order sent.

Tests should send a sign-in followed by a sign-out many times over and check that the replies come back in that order, with no token and no token file left afterwards. One edge case is the first verification of a run, which waits on the key set. If the queue blocks on that fetch, later commands stall. I'll pin down that a sign-out and a status check sent during the fetch answer at once, and that the held sign-in then fails as superseded and stores nothing. How the sign-in avoids blocking the queue while the key set is held probably needs work in the auth code, and I still need to look at that.